Loading a page for a web view runs the whole HTML engine inside the game: fetching, parsing, styling and layout all happen on a thread in the game process. A hostile or just odd page can make the engine loop forever or use huge amounts of memory. Because destroying a page waits for its load to finish, one bad page can freeze or crash the game. Each load should be isolated so that a runaway page can be stopped on a time limit or when replaced. A page that fails should leave the previous page shown, and closing a view should never have to wait on a load.

Today `Page` owns one worker thread. It takes the latest `Request`, fetches the page, builds a `PageLayout` with litehtml and posts it to the player's thread, where it becomes `shown_`. On the player's thread, `linkAt` and `draw` then ask litehtml for hit-testing and painting. A newer load bumps `generation_`. The destructor sets `stopping_` and joins `worker_`. The implementation tries to keep litehtml within bounds using cheap pre-checks: overcounting tags, words and rules, rejecting style sheets with a comment left open at the end, and capping selector length because that parse grows with its square. That is a list of known ways litehtml misbehaves, and nothing says it is complete. A thread stuck inside litehtml cannot be interrupted, so the join in the destructor turns any missed case into a hung game.

Adding more guards in-process would keep the same weakness. I would rather run each load in a separate program (`Page` now takes its path as `program`) that fetches, lays out and draws, then answers with a finished picture and its link areas. `PageLayout::picture` becomes that answer. It paints over white into an ARGB32 buffer of exactly the viewport size and collects visible `<a href>` areas clipped to the viewport, in document order. It stops at `kMaxLinkAreas` and drops links longer than `kMaxLinkLength`. The game side then needs no litehtml at all. Beside `load`, `Page` exposes only `shown()`, returning a pointer to a `PageImage`, and hit-testing and drawing move to whoever reads that image.

The edge cases are about killing and discarding. A newer load, destroying the page, or running past the load's time kills the process. A crash, a broken limit, or a picture whose size differs from the one asked for counts as a failed load, noted on standard error when QUINDORRA_DEBUG is set. Nothing joins: the reading thread is left to end on its own. Posted work holds `Showing` only weakly, so after the page is gone it does nothing, and `generation` lets stale results be dropped.

The `WebEngine`/`WebPage` interface changes too: it gains `shown()`, `PageImage` and `LinkArea`, and loses `linkAt`, while `Page` loses its own `draw`. Callers that drew or hit-tested through `Page` need rework, and whatever constructs pages must pass the program's path. Tests should check these cases: a superseded load never replaces the shown page; destroying a page with a hung program returns promptly; a timeout kills the process; a wrong-size answer fails the load and keeps the old page; link areas are clipped to the viewport and capped in count.